The tree walk can now follow links only when they stay inside the tree. To judge that, it has to know where an opened file really lies. On Windows nothing can answer that yet. It should report the resolved absolute path of an open file the way the Linux side does, in a plain form that can be compared against the tree root. It should report nothing when the path cannot be determined.

The walk now asks `file_location` for the handle it already opened, so a link swapped between naming and opening cannot lead it out of the tree. On Windows the file-handle code only opens, reads and closes. I'll ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. I start with a buffer of `MAX_PATH` wide characters. When the returned length is not less than the buffer size, the call is telling me the size it needs, so I grow the buffer and try again. A zero return means failure and yields nullopt. The listing code also needs a directory's location from a handle it opens itself, so I'll put the handle query in a shared helper rather than inside `file_location`.

Windows answers with verbatim prefixes. I map `\\?\UNC\server\share` back to `\\server\share` and strip a bare `\\?\`, so the result compares against ordinary root paths. The text then goes through `utf16_to_wtf8` so unpaired surrogates survive. Tests should cover an ordinary drive path, a UNC share, and a path longer than `MAX_PATH` to exercise the regrow loop.